Reading large binary STL files is slow because faces come out of the binary reader one at a time. Each face costs a separate call, a buffer check and a copy. Callers that already process faces in chunks need a way to ask for many faces at once and get them decoded straight from the read buffer. Status and error reporting must work exactly as they do for single-face reads.

Today BinaryFaceReader::next hands back one RawFace per call: it gets a record, runs decode_record on it and returns FaceStatus::Face, and it tracks delivered_ against face_count_. A caller wanting thousands of faces pays that per-record overhead every time. Yet the buffered reader underneath usually already holds many whole records. I'll add a batch entry point that takes a caller array and capacity. It returns how many faces it filled and reports the final status through an out parameter. It loops on reader_.fill_buf(). When at least BINARY_RECORD_SIZE bytes are buffered, it decodes as many whole records as fit, capped by the buffered bytes, the remaining capacity and face_count_ - delivered_. It then consumes them in one step and advances delivered_ and the fill count.

When a record straddles a refill, I fall back to the existing next() rather than copying the split bytes again, so both paths share one decoder. Edge cases: if the header count is reached, the status is End with a partial fill. A fill_buf failure bumps delivered_, moves the error out and reports Error, which probably matches what next() does on failure; I should confirm that. Filling to capacity reports Face. The min needs a uint64_t type because face_count_ is 64-bit, and this needs <algorithm>. The header declaration must be added too. Tests should pin down batches that cross refill boundaries, a capacity smaller than the file, an exact End, truncated files, and results identical to repeated next() calls.